Large tool outputs, sometimes megabytes, get copied several times on their way from tool execution into an API request. This happens even when no hook produced any feedback. These extra copies waste memory and time for big results. The output should pass through without any needless duplication.

In run_tool_call, the output is always reassigned through merge_hook_feedback, once for the pre-hook messages and once for the post-hook messages. That happens even when a hook returned no messages. Judging by its signature, the function probably builds a fresh string, so every tool result gets rebuilt twice for nothing. I'll call merge_hook_feedback only when pre.messages or post.messages is non-empty. I'd rather guard at the call site than change merge_hook_feedback itself, because its return-by-value contract stays as it is. When there is no feedback, post.denied still flows into the error flag as before, since only the merge is skipped.

The converters that turn a tool result into an api::InputContentBlock also copy the output an extra time. The braced initializer list copies it once more, so I'll build the vector and push_back into it instead. A test should check that output with no hook messages comes back byte-identical. It should also check that feedback still gets merged when present, including the post.denied case.